The benchmark's first-paint hook fires too early. It runs after the maximised main form's first paint, even when a control (the board image, which centres itself while painting) still has to be painted again. It should fire only once the main form has painted with nothing left to redo, so the timings are accurate.

Today the form window's paintEvent reports through FormPainted with the form and isMaximized(). When that form is the main form and it is maximised, a zero-delay single-shot timer runs OnFirstPaint after the paint pass in progress. The trouble is that a child control can move itself during its own paint. The board image centres itself, for example. Qt has already placed that paint at the old position, so another paint is still owed when the hook fires. Only the child knows whether it moved, so reporting at form level cannot tell a complete frame from a partial one.

I am moving the report to the widget host's paintEvent. It compares the geometry before and after PaintHandler. If the control moved, it asks the parent to repaint the union of the old and new rectangles, and then calls ControlPainted with Complete false. In TApplication, reports from controls on the maximised main form schedule one deferred check per pass, held by FFirstPaintCheckPending. Any incomplete report sets FPaintIncomplete. The check then either clears that flag and waits for the next pass, or fires the hook once and clears it.

The paintEvent override and the FormPainted call on TFormWindow have to go. This assumes ParentForm() is available on TWinControl, which I still need to confirm. A test should show two things. First, a pass in which a control moves does not fire the hook. Second, the next clean pass fires it exactly once.